Saving a large discrete loading takes too much memory at its peak. With something like 10^5 time points, "SAVE Changes" holds the old time point table and the new one at the same moment. It also builds every record of the scratch file as a separate string before writing. The save should produce the same file and the same table. It should just keep far less in memory at once, so that large cases save without the memory spike.

Today `DiscreteLoadingEditor::save()` assigns `work_.entries()` into `state_.time_point_table`. That builds a whole new vector while the old table is still alive. It then loops `work_.entry(i)` for i from 1 to n and pushes every time record and writable range record into a `std::vector<std::string>`, adds the end-of-case record, and hands the vector to `save_case_file`. At 10^5 points this means two tables plus many small strings, each with its own allocation.

I'll first release the old table by swapping it with an empty vector, so only one copy exists at the peak. Then I'll add a `for_each_used` visitor to `TimePoints` that forwards to `used_.for_each`. That lets me walk the points in use directly, without indexed `entry(i)` lookups. I'll append each record plus "\r\n" into a single string and write it through a new `save_case_text`. That function goes through `case_files::replace_file` and reports failures the same way `save_case_file` does.

I still need to confirm that `used_.for_each` visits the points in the same order as `entry(1..n)`, because record order matters. I also need to confirm that `write_records` ends each record with CR LF, so the files match byte for byte. The n < 1 case still writes nothing. A test should compare the saved file and table against the previous output. The save and open benchmarks should run at both `n_time_points` and ten times that.